When the connection to the database server drops while a save's commit is on its way, the server may still have committed it. If that turns out to be so, the user is not told anything and is left unsure whether the data was saved. The form that triggered the save should show the user what happened.

Today `RegisterForm::runGuarded` runs the handler and catches failures. It logs them with `qCWarning` and shows them with `ui::error`. That covers a lost commit that ended in a rollback, because it arrives as an exception. The engine now asks a new connection what became of a transaction whose COMMIT answer was lost. When the server says it committed, the unit ends normally but leaves a notice for the user. Nothing in the form surfaces such notices, so the user never learns that the save went through, as a different connection than the one that broke confirmed.

I'll include the notices header and, after the try/catch, call `db::takeNotices()` and show each notice with `ui::information`. I put this after the catch rather than only on the success path, so any notices still pending also show after a handler that failed. Taking the notices also clears them, so one message is not shown twice. Other places that run handlers probably need the same treatment, which still needs a look. A test should check that a commit cut after the server committed shows one information message and no error.